Printing a rectifier study with its Imprimer button should give a sheet that holds only the study itself: the circuit drawing, the curves and the commentary. Its push-buttons, such as Calcul, must not end up on paper. Once printing is done, every button must be back on screen as before. Today nothing checks that a real printed page of a study leaves its controls out while keeping its content, so a page full of buttons, or a window left without them, could go unnoticed. I want this guarded end to end, from the click to the actual page.

The printing tests already exercise the full path: a private CUPS server found through CUPS_SERVER, PDFs collected in KESTRAVA_PDF_DIR, pdfFilesIn and waitForNewPdf to catch the new file, pdftoppm through run to rasterise it, greyArea to find the printed window on the page, and similar to compare colours with a tolerance. They cover a generic window (printsTheWindowOnOnePage) and the case with no printer. What they do not cover is a real study window printed through its own Imprimer button. That is where the buttons matter, because a study is a drawing plus controls, and the controls mean nothing on paper.

The study's print action probably grabs the window as it stands, buttons included. The behaviour I want is to hide the buttons for the duration of the print and show them again right after. The study code and the print helper still need a look to confirm exactly how that is wired. Mono also needs a way to reach its Calcul button, through calcul(), so the test can find its geometry and its visibility.

I use StudyFixture to open Mono on "MonoToutThyristors", the fully controlled bridge, and StudyFixture::click to press "Imprimer" the way a user would. Calling the print helper directly would skip the part that hides and restores the buttons, so I go through the button instead. I record calcul()->geometry() before the click. Right after the click I check that calcul() is visible again. That assumes the print runs synchronously within the click, which seems to be how printing works here. Then I wait up to 60000 ms for the PDF and rasterise it at 100 dpi.

To locate widgets on paper I scale by the printed grey area's width over mono.width() and offset by its top-left corner. That is the same mapping the window image would follow if printing keeps proportions. The button check counts pixels with value below 100 inside Calcul's mapped rectangle and requires zero. The button's caption and border would be dark, while the study background should not be. This relies on nothing else dark being drawn beneath that spot once the button is gone. If the drawing ever extends there, the check will need narrowing.

An empty or blank page would pass the button check trivially, so I also verify that content survived. The output voltage curve must leave more than 100 pixels near QColor(128, 0, 0) with tolerance 40 in the band QRect(300, 260, 320, 80). The commentary must leave more than 10 pixels near QColor(128, 0, 128) with tolerance 60 in QRect(176, 136, 113, 60). Both rectangles are in window coordinates, and their failure messages give the counts found.

The test skips with an explanatory message when the environment variables are missing or when no default printer answers, matching the existing tests. I declare the new slot between the one-page test and the no-printer test. The file now includes rectifiers/mono.h and studyfixture.h, so the test target's build probably has to link the rectifier study code and the fixture. That build setup still needs a look.